The check that decides whether a voice pack fits on the card counts the FAT folder records of the entries inside the pack. It leaves out the entries the install adds to folders that already exist: the packs' folder, the voices' folder, the unpack folder's parent and the voice's own folder. When one of those folders is full to the last record of its cluster, it grows by a cluster that was never counted, and the install can run into the reserve a model save needs. Those folders should be counted as full, to the block.

Today the zip listing code works out a folder record's size on its own. It holds a private 32-byte record constant and a 13-character long-name part. Inside CardBytes, a lambda turns a name length into 32 bytes for the entry plus 32 more per started 13 characters. The "." and ".." pair is 64 bytes. Nothing outside this file can reach that rule. The file-functions side now has to count the records its install adds to existing folders, and it would have to copy the arithmetic. Two copies would drift apart.

So I am moving the rule out into a public KLX_ZipListingFolderRecords(units) that works on an unsigned count. The record size becomes a shared kZipListingRecordBytes, probably declared in the listing header next to the function's declaration. kOwnRecords is built from that constant. The CardBytes lambda just casts the name length and calls the new function. In the file-functions side, FatRecords(name) uses it on name.size(), and that side gets its own kOwnRecords from the same constant. Needed gains the archive and destination folder so it can name those four folders and count each as full. The count is in UTF-16 units and every name is treated as long, so even short names cost the long-name part. That overcounts slightly, and overcounting is the safe direction for a fit check.

The unpack results must not change for existing packs: a 13-character name still costs 64 bytes, and 14 characters cost 96. A test should fill those folders to the last record of a small cluster, 2 KiB. With the reserve left, the pack must be accepted. A byte less, and it must be refused.